File dialogs built from Windows-style filter strings misbehave off Windows. An "All Files" entry using *.* hides every file whose name has no dot. A description that already names its patterns, such as "Form (*.ftq)", shows them twice. Both should display and filter correctly.

Today Dialogs::toQtFilter splits the filter on '|' into description and pattern pairs. It turns the ';' separators into spaces and appends " (patterns)" to the description unchanged. That causes two problems. First, "*.*" passes through as is, and outside Windows it only matches names containing a dot. Second, when the description already ends in "(*.ftq)", the result carries two parenthesised groups. Qt takes the patterns from the last parentheses and also shows the text, so the user sees the list twice. I will split the patterns into a list and, outside Q_OS_WIN only, replace any "*.*" with "*". I will also strip a trailing parenthesised group from the description before appending the pattern list, rather than skipping the append, so the Qt patterns always come from the real pattern field.

The test needs a platform-dependent expected "All Files" string. It should cover a lone "All Files|*.*" and the existing two-pair filter ending with that string. It also needs a description that names its own patterns, which must come out as "Form (*.ftq)" with only one copy.